The trend chart's legend always wraps at six entries per row, whatever the chart's width. On a narrow chart, names get cut at the right edge. The entries also appear in the order the user switched channels on, not in channel order. When no channel is shown, the empty legend still takes up room in the layout. On narrow charts the time labels run into each other. On top of that, every new point redraws the whole chart: axes, grid and legend included. The chart should fit its legend and time labels to its width and only redraw what changed.

Today the constructor sets the legend to `setWrap(6)` with a columns-first fill order. `setSeriesVisible` calls `addToLegend` or `removeFromLegend` directly, so a channel switched on later lands at the end of the legend. Six columns is a guess that suits neither a wide chart nor a narrow one. The legend also stays in plot layout cell (1,0) even when it holds nothing. The time axis keeps the ticker's default tick count at every width. `redraw` is simply `replot(rpImmediateRefresh)`, so every poll repaints everything.

For the legend, I want one place that rebuilds it when it is marked stale. It removes every graph from the legend, then adds back the visible ones in index order, so the legend keeps channel order. While doing so it measures the widest item's `minimumOuterSizeHint`. The wrap then becomes however many columns of that width, plus `columnSpacing`, fit into the widget width minus the legend margins, with at least one. After that I reapply the fill order with rearranging, so the items flow into the new grid. If nothing is visible, I take the legend out of the layout, simplify the layout and hide it. When a channel comes back, I put the legend back into (1,0) with the small row stretch. This work should not run on every call. So `setSeries`, `setSeriesVisible` and resizing mark it stale, and `redraw` and `picture` run it before drawing. That way a saved picture also gets an up-to-date legend. `setSeriesVisible` should return early when the graph's visibility and its legend membership already match the request, so repeated calls from the poll loop don't force rebuilds.

For the time labels, I'll set the tick count on resize from the chart width. The value axis takes roughly 70 pixels, and I allow one label's width of gap between labels, measured as "00:00:00" in the tick label font. I clamp the count to between 2 and 8. This only works if the ticker really is a `QCPAxisTickerDateTime`, so I'll check with a `dynamic_cast` and leave it alone otherwise.

For cheaper redraws, I could skip repaints, but the points must appear. I'd rather put the graphs' "main" layer into buffered mode and replot just that layer, which leaves the other layers' buffers as they were. That is only correct when nothing else changed. So I record what the frame was drawn for: both axis ranges and the plot size. I record it in an `afterReplot` handler, which also clears a frame-changed flag. `redraw` takes the cheap path only when the legend wasn't stale, no name, colour, style or visibility change is pending, and the current frame equals the drawn one. `clear` resets the ranges and marks the frame changed as well. When the time axis scrolls with every new point, the ranges differ and a full replot still happens. The gain is probably limited to polls where the axes stand still. Whether "main" really holds nothing else that draws still needs a look, because the cheap path relies on it.

A few edge cases need care. The width used for the wrap is the `TrendChart`'s own width, not the plot's. The resize handler has to mark the legend stale before fitting, and must not depend on a later redraw. The first full replot also has to happen before any cheap one, which the flags' initial true values ensure. The removal of `setWrap(6)` must not leave the constructor's later legend setup depending on a wrap.

Tests should check several things. The legend lists channels in index order after switching them on out of order. A narrow chart gives fewer legend columns, and no item is cut off. With every series hidden, the legend is out of the layout, and it returns when a series is shown. The tick count stays within 2 and 8. A `picture` taken right after `setSeries` shows the new name.